Counting garments made the library's report structures larger: the marker report and each size entry now carry garment counts. Programs built against version 1.0 of the library rely on those structures keeping their layout, so they break. The text and JSON reports should still show garments per marker, per size and the used length per garment, without changing the 1.0 structures.

Today ReportText and LengthPerGarmentText take a MarkerReport. They read report.garments and report.LengthPerGarmentMm(), and each SizeReport's garments, to fill the "garments" column of the sizes table. Those members sit inside the 1.0 structures, and that is the cause of the breakage. I keep MarkerReport and SizeReport as they were in 1.0 and put the garment data in a type derived from MarkerReport. That type holds the total, a garments_by_size vector parallel to sizes, and LengthPerGarmentMm. A new inspect entry point returns it, and the 1.0 entry point probably stays as it was. I could instead add the count back into SizeReport, but that breaks the layout again. A vector beside sizes is the least intrusive option.

The sizes loop becomes indexed so it can ask GarmentsOfSize(i). That call returns 0 when the vector is shorter than sizes, which happens when a report ends before garments are counted. Then the table shows 0 rather than reading past the vector. The header declarations, the JSON writer (WriteGarments, WriteReport, InspectJson) and the tests all switch to the new type. Tests should check that garments_by_size matches the example's one garment per size, that GarmentsOfSize(0) matches the lost-placement case, and that the text table's garments column agrees.